When the archiver has no saved backup destination, or the saved one is missing or set to "None", it defaults to the data set folder itself. A backup stored there is lost along with the data it protects. The default should be a folder outside the data set, the user's home folder unless a valid outside folder is saved. Any destination inside the data set, whether chosen or saved, should be refused and never saved as the default. Several related problems should also be fixed:
- A failed close should produce a single clear message.
- After a failed backup, the view should not offer an archive.
- The caption wording should read "Hard Disk".
- "an Quillo" should read "a Quillo".

Right now Zipper::FormCreate uses from_folder as the fallback everywhere. It uses it when ARCHIVE.INI is missing, and then writes "Destination Path=" plus from_folder into the new file. It also uses it when the saved value is "None" or not a directory. As a result, the first backup lands in the data set itself by default. A saved value that points inside the data set is also accepted as is. The backup dialog already avoids this: it falls back to the home folder and rejects destinations inside the data set. The archiver should follow the same rule, not a second copy of that logic.

I plan to share the containment test and the fallback through a small shared header, exchange/backup_destination.h, so the dialog and the archiver agree. The fallback comes from DefaultDestinationOutside(from_folder, home). To keep tests away from the real home, the constructor takes a second optional function, home_folder. When it is not supplied, it defaults to UserHomeFolder, the same way classify_ defaults to ClassifyFolder. FormCreate computes the fallback once. It uses it in both branches and in the ARCHIVE.INI it writes. A saved value now also falls back when InsideDataSet(value, from_folder) holds.

The check must also run at backup time. The user can pick a folder inside the data set in the destination tree, so BackUpBtnClick refuses with InsideDataSetText(to_folder, from_folder) after the "no destination" check. That is before anything is written or the default is updated. CloseBtnClick must not save such a folder as the new default, so its WriteDestination call gains the same guard. Edge cases include:
- the data set folder with and without a trailing slash
- a subfolder of it
- a path reached through a symbolic link, which the dialog test exercises

How InsideDataSet handles symbolic links and trailing slashes still needs a look in the shared code.

Next, the failure path. When the archive fails to close, the code shows two messages today: the reason, then "Error closing archive" plus KeptText. I'll fold them into one message: "Error closing archive: ", the reason, "No backup was written." and the kept text. Also, once writing has begun, a failure means no new archive exists. So view_enabled is cleared and last_archive emptied before writing starts, and the earlier archive is no longer offered for viewing. Checks that fail before that point leave the previous state alone, which is right because nothing was attempted.

A few small text changes go with this. The hard-drive caption becomes "Hard Disk", to match the dialog's DriveClassText. The no-default prompt drops "drive or", so it reads "the folder to store your backup file". The grammar fix changes "an Quillo" to "a Quillo". Tests that pin these strings change with them.

The tests should build the Zipper with an injected home folder. They should then run a table of ARCHIVE.INI contents against the resulting default_destination, and check whether the no-default prompt appeared:
- no file
- "None"
- an empty value
- the data set with and without a slash
- a subfolder
- a missing folder
- a valid outside folder
- the data set's parent, which must still be allowed

Further tests should check that a backup into the data set is refused with the shared text and that the default is not rewritten. One should also check that a close failure gives a single message and leaves the view disabled.